The Open and Save file dialogs miss documents whose extension is in mixed case. File names are case-sensitive here, and real documents are named "a.wpd", "B.WPD" or "Report.Wpd", but the filter only matches the all-lower and all-upper spellings, so "Report.Wpd" never shows up. The list of file types also does not show the design's wording: "All WordPerfect Macros(*.wcm)" loses its own "(*.wcm)" and comes out with a rebuilt pattern list. The dialog should find documents whatever the case of their names, and show each type's text exactly as the design writes it.

Today `CommonDialog::toQtFilter` splits each entry's patterns on semicolons or whitespace and adds three spellings of each: as written, `toLower()` and `toUpper()`, skipping duplicates. So "*.WPD" becomes "*.WPD *.wpd", which can never match "Report.Wpd". Qt reads an entry's patterns from its final parenthesised group. Because of that, `withoutPatternGroup` removes any trailing group from the text that contains `*` or `?`, so the text's own group is not mistaken for the pattern group. The result is that "All WordPerfect documents (*.wpd)" turns into "All WordPerfect documents (*.WPD *.wpd)", and the dialog shows that rebuilt string in place of the design's wording.

For the case problem I will build one pattern per written pattern, with every letter turned into a two-character class, lower then upper, so "*.WPD" becomes "*.[wW][pP][dD]". A character whose lower and upper forms are equal (`*`, `.`, `?`, digits) is copied unchanged, so "*.*" stays "*.*". Qt's wildcard matching probably handles bracket classes, and the dialog test needs to confirm that. Listing every case combination is not an option, because the count grows exponentially with the number of letters. I will remove duplicates after the conversion, so "*.htm" and "*.HTM" collapse into one entry. An empty pattern list still falls back to "*".

For the display problem, I will stop trimming the text's group. The text goes through whole, only trimmed, and the converted patterns go in a new final group: "All WordPerfect Macros(*.wcm) (*.[wW][cC][mM])". Qt still takes the last group as the patterns. In `QtFileDialogProvider` I will set `QFileDialog::HideNameFilterDetails` whenever a filter is present. The dialog then leaves out that trailing pattern group and shows the design's text, instead of the bracket soup. With that in place `withoutPatternGroup` has no remaining use and can be deleted.

The filter conversion tests need new expectations. Documents should give "All WordPerfect documents (*.wpd) (*.[wW][pP][dD])". The no-space macros text should stay intact. "*.xml" should become "*.xml (*.[xX][mM][lL])". The two-entry web case should collapse to "*.[hH][tT][mM] *.[hH][tT][mM][lL]", and the empty filter should still give an empty string. The provider-request test and the default-dialog `nameFilters()` check should compare against the same new string. An end-to-end test should open the real dialog on a folder of mixed-case names and check that a file such as "Report.Wpd" is listed. That check is what proves Qt honours the bracket classes.